Two places check whether the DICOM library can get through a file without killing the process: one reads the header, the other decodes the image. Each keeps its own copy of the child-process probe. One shared probe is wanted, so that both checks behave the same and future fixes land once.

Today AzDcm_Read_Survives flushes output, forks, sends the child's stderr to /dev/null, runs a gdcm::Reader on the file, then calls _exit(0). The parent waits, retrying on EINTR, and counts the read as survived only on a normal exit with status 0. Library_Survives, in the series loader, repeats the same fork, redirect and wait. Only the body differs: it uses a gdcm::ImageReader, checks Buffer_Fits and decodes into a buffer. It also returns 1 when fork fails, so the file is read and we hope. I expect the header probe has the same fallback, but I need to check that.

I'll move the fork-and-wait into one function that takes a std::function for the child's work. Passing the work in keeps the GDCM specifics with each caller. A mode flag would pull image decoding into the items code. AzDcm_Read_Survives becomes a thin wrapper around it. Library_Survives needs the az_dicom_items.h include, and its fork/wait headers may then be unused, which I should look at. Lambdas that capture by reference are fine because the child has its own copy of the memory.

Tests should pin these cases:
- a callback that returns gives 1;
- one that aborts or throws gives 0;
- nothing reaches stderr from the child;
- earlier buffered output is not printed twice.